The C++ sources, both library code and tests, are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some lines run far past what fits comfortably in an editor. Trivial setters are crammed onto single lines while similar functions are not. Include order in the tests varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one consistent formatting style applied across the sources, with no change in behaviour. From then on, formatting should be something nobody has to discuss by hand.

Right now the settings store code is hand-formatted. In toJson the QByteArray case builds a QJsonObject with spaced braces around bytesTag. jsonFormat registers the "json" format in a single long statement, and defaultPath joins the GenericConfigLocation path and "/Kerplin/Kerplin.json" on one long line. The six DefaultsStore setters (setBool through setBytes) are each a one-line body that forwards to store. The tests mix styles in the same way. Nothing here is wrong in behaviour. The problem is simply that no style is agreed on or enforced, so each edit follows whoever wrote it.

I'd rather run the whole tree through a code formatter and accept its output wholesale than fix individual spots by hand. Hand-tuning would drift again. It would also tempt me to carve out exceptions, like keeping the one-line setters compact, and those exceptions just become new inconsistencies. So the setters get expanded into ordinary function bodies, and braces lose their inner padding. Long expressions wrap with the binary operator leading the continuation line, which is how defaultPath's concatenation and the static format initializer will read.

The one non-cosmetic effect is include ordering. In the tests, the header under test moves to the top, followed by a blank line and then TestMain.h. That means each such header now has to compile on its own, without anything TestMain.h happened to pull in first. I need to build the tests to confirm this, and fix any header that turns out not to be self-contained. I also have to make sure the formatter never touches string contents. That matters for the QByteArray literal with an embedded NUL and \xff and an explicit length of 12, and for the Korean literals.

No new test is needed for behaviour. The existing round-trip tests are the pin: values written through the setters must read back identical, including the integer with bit 62 set, the empty list and the byte payload. The scheduler, Published and NotificationCenter tests should pass unchanged too. Beyond that, re-running the formatter on the result should produce no further changes.